molvar-decode behaves badly on several kinds of wrong input and on output failures. An unknown option like "-x" is taken as a database path, so the user gets a confusing file error instead of the usage text. If a directory is given, it is not rejected clearly. A file that parses but describes no messages is accepted and silently decodes nothing. Worst, if writing the output fails partway, for example on a full disk, the tool still exits with status 0 after writing only part of the signals. Each of these cases should fail with a clear message and a non-zero exit status.

Right now main checks only that argc is 2, after handling the version flag. It opens argv[1] with std::ifstream, parses the database, and writes each decoded line to std::cout followed by a single std::cout.flush() at the end. Nothing checks the stream state, so a failed write is never seen and the exit status stays 0. An argument such as "-q" is treated as a file name. A directory may get past the ifstream open check and then produce a parse error or an empty database, depending on the platform. A database with no Messages decodes to nothing, and that looks the same as input that simply contained no matching frames.

For arguments, I reject anything that starts with '-' and is longer than one character. That leaves a lone "-" usable as a path, in case it means stdin elsewhere; I should check how that is handled. When argc is 2, I print "unknown option" before the usage text and return 2, which matches the existing usage exit code. For a directory, I call stat before opening and report it as a directory with exit 1. After parsing, an empty Messages list is an error with exit 1. For output, I move from iostream to stdio, because fwrite's return value and fflush/ferror give a direct failure signal with errno available for strerror. I give stdout a static 64 KiB fully buffered buffer so per-line fwrite calls stay cheap. Because stdout is fully buffered, a write error may only show up at the final flush, so the last check needs both fflush and ferror. DecodedLines hands back strings I can change, so I append '\n' and write each one with a single call.

Tests should cover: "-x" gives exit 2 and prints the unknown-option message; a directory gives exit 1; a message-less database gives exit 1; and writing to /dev/full gives a non-zero exit with the write-failure message.